Two things about the appointment list are wrong. First, when loading rolls recurring lines forward and drops expired ones, the window is marked unsaved and shows "*", although the user has changed nothing. That housekeeping should simply go out with the next save, without an unsaved mark.

Second, a date handed back by a dialog needs the same rule as a typed date. This covers "Termin über&nehmen" from the search by day and "&Wieder einfügen" from the archive. A text that is no date (say 31.02.2001 or a broken archive line) must bring the usual warning and fall back to today, never store a line without a valid date. The labels must follow the resulting date.

At present, loading the file marks the window unsaved whenever lines are rolled forward or expired ones are removed: the existing test asserts Ungespeichert() right after start and expects "*" in the "Unsaved" panel later on. That confuses the user, who is told about unsaved work they never did. I want the load-time cleanup to count as part of the loaded state. It still reaches disk with the next save, but Ungespeichert() stays false and the panel stays empty until the user really edits something. Both assertions in the existing test have to change accordingly. Whatever code sets the flag during loading needs a look so that the flag is cleared, or never set, at the end of the load.

The second problem lies in how the two dialogs hand a date back. The date field itself already has a rule. If it holds no valid date, the user sees "»…« ist kein gültiges Datum. Setze Datum auf heute!" and gets today. The dialog paths probably write their text straight into the line and the field and skip that rule. So "31.02.2001" typed in the search by day, or an archive line starting "xx.yy.zzzz", can produce a line whose first eight characters are no real date. The labels (Bezeichnung[0], SBVon, BezIn) may also not follow. The warning would then only show up later, when STDatum loses focus.

The obvious shortcut is to validate inside each dialog. I would rather route the returned text through the same check the date field uses, so that the message, the fallback to today and the label update come from one place. That way a third caller cannot drift from the rule. It also means the line in the table and the field always agree, so a later STDatum_LostFocus finds nothing to correct and raises no second box.

Several edge cases matter here. Impossible calendar dates like 31.02.2001 must be treated like plain garbage such as "xyz". Short forms like 1.5.2001 must be accepted and normalised to 01.05.2001. The archive path must split the date from the message, so "kaputt" survives as the message even when its date is replaced. A good archive line like "24.12.2000 Weihnachten" keeps both parts. In every case exactly one line is added. Going by the search-by-day rows, which expect "?" as the message, the stored message for that path is probably a placeholder.

The test should drive the dialogs the way a user does. A timer finds the active modal widget. For the search by day it fills txtDatum and triggers mnuTerminNeu. For the archive, with Dorvel.Old holding one line, it clicks "&Wieder einfügen" once the list has one entry and the button is enabled. Then it checks several things: the exact warning list (empty for valid input), one more line, and the line's yyyymmdd prefix and its text from position 37. It also checks STDatum, STMeldung, SBVon as the day before, and "Am " plus the weekday.

Finally it clears the boxes, calls STDatum_LostFocus and asserts that nothing new appears. That last step proves the dialog already applied the rule and left nothing for the field to fix. Data rows cover the search by day with bad, short and good dates and the archive with a broken and a good line, against the fixed test day of 16.12.2026.